The shared test-support header pulls in the window layer's form services only because it defines the recording file dialog. Every suite that includes it for temporary folders, files, environment, clock or observers now depends on window code. I want the common header free of that dependency, so that non-window suites (such as the update timing benchmark) build without it. Suites that need the dialog should still get it.

The shared test-support header is meant to hold what every suite uses on every platform: temp folders, whole-file read and write, environment and clock helpers, a recording message box, a fixed clock and a recording statement observer. It also defines RecordingDialog, a CommonDialog subclass. RecordingDialog's ShowOpen counts Opened, stores the title, initial directory, filter, default extension and flags it was set up with, and sets FileName to Answer. Because of that one class the header has to include window/FormServices.hpp, so every includer depends on the window layer. I'll move RecordingDialog unchanged into its own support header and drop the FormServices include here. I'll also update the file's opening comment so it says where the dialog now lives, next to the existing pointer to CalendarFiles.hpp.

The suites that use the dialog, such as the frmMain tests and the Qt main-window tests, then need to include the new header explicitly. The timing benchmark doesn't need this header at all. It can switch to CalendarFiles.hpp and use its PlainConnection instead of its own OpenPlain and Exec helpers. There's no behaviour change, so the check is that the frmMain and Qt dialog suites still compile and pass with the dialog behaving exactly as before. The other suites should build without the window header.